An INSERT that duplicates rows of a table into the same table, with some columns taken from parameters and the rest copied from the same column, cannot be recognized today. Such a copy would only need its parameter values checked. We also learn only the column lengths from the engine's own checks, not which columns are NOT NULL. Both pieces of information are wanted so these copies can be handled correctly on large tables.

Today the header offers columnasAParametros, which breaks down an UPDATE that only assigns parameters. soloComprobacionesPropias reports whether a table's CHECKs are all ZVLEN_/ZVNN_ ones and fills only the lengths. My assumption is that when rows are copied column to column within one table, each copied value already passed that column's rules, so only the parameter columns need checking. For that I need a recognizer that returns the table as written, the column list in upper case and, per column, the index of the positional parameter it takes or -1 when it is copied. I also need soloComprobacionesPropias to report the NOT NULL columns.

I will add the NOT NULL set as an optional QSet pointer defaulting to nullptr. That keeps existing callers as they are, and I have to include QSet. The recognizer must stay narrow and return no columns for anything else. That covers a different source table or a different source column. It also covers a non-parameter expression, and NULL/TRUE/FALSE/CURRENT_* words that look like names. Numbered parameters like ?1 are out, and so are joins or comma-listed tables, UNION/EXCEPT/INTERSECT at top level, ON CONFLICT, RETURNING, a trailing statement after a semicolon, VALUES, a missing column list, a column-count mismatch and INSERT OR REPLACE. A schema prefix and quoted or bracketed names must still match. Tests should pin down each of these cases, and the NOT NULL set for a table with a ZVNN_ check.